Several grid widget test fixtures each carry their own copy of the code that paints the grid to an image, reads a pixel's colour, and finds the bounding box of non-background pixels. The copies have drifted: they compare the background colour differently. I want one shared set of these picture helpers that behaves the same in every grid test.

Today this fixture's Paint makes a QImage the size of grid.viewport(), fills it with magenta so unpainted areas stand out, and calls grid.PaintTo. At converts pixelColor to a TColor, and Ink walks the rect's rows and columns and unions every pixel that is not the background. Here background goes through ColorToRGB before the comparison. The other fixture compares against the raw TColor, so a background that is not a plain RGB value probably never matches there, and ink would cover the whole rect. That drift comes from copying, and a shared helper removes it. The ColorToRGB form is probably the right one to keep, but I still need to check InkIn before relying on that.

I'll put GridPicture, PixelAt and InkIn in a shared GridPictures header and include it in both fixtures. I keep thin Paint, At and Ink wrappers in each fixture so the existing test bodies, and helpers such as SameLook that call At, stay the same. That is less churn than renaming every call site. Other grid tests may have their own copies and still need a look. The tests to trust afterwards are the existing ink and layout checks, which should pass unchanged under both fixtures.